When an archive is extracted, each folder below the chosen base folder is checked so that no entry is written through a link or junction. The check only looks at the folder at one moment, though. Another program can still rename a checked folder and put a link or a different folder in its place before the files below it are written. On Windows, the folders a batch has checked or created should stay where they are until the batch ends, so that every entry lands in the folder that was checked. Once the batch is over, they should be free to move again.

Today ZACheckTargetFolders walks from the first folder below the base down to the target's own folder. It asks GetNameKind about each one and stops at the first that does not exist yet. That answer is correct only at the moment it is given. Between the check and the writes, nothing keeps the name pointing at the same folder. Checking again just before each write would narrow that window but not close it. Opening everything relative to folder handles would reshape the whole write path. Windows has a simpler way: a folder opened as itself and kept open cannot be renamed, deleted or replaced.

I plan to add a batch-scoped holder that ZACheckTargetFolders fills in place of the bare GetNameKind call. It opens each real folder without following links using HoldFolderItself, keeps the handle, and remembers the path so a held folder is not asked about again. The handle's attributes decide whether the name is a link, a file or a folder. The name is also asked about after it is opened, for two reasons: a link could have been put back in between, and Wine reports a folder link's target attributes for the handle. A folder that cannot be opened is judged by name only and is not held. Folders that do not exist yet are made by the extraction and checked again once they exist. The extraction code that calls ZACheckTargetFolders still needs a look: it has to own one holder for the whole batch and call Release at the end. On POSIX an open folder keeps nothing, so the test is limited to _WIN32.

The test should pin down several things. Renaming each existing folder from the confirm-file callback must fail, and the tries are counted so the test proves the callback actually ran. The counts are one try before the second entry, when only "old" exists, then three tries before each later entry. The files must land where expected, and no failures should be logged. Finally, "new" must rename without error after the batch, which shows the holds were released.